Loading an animated GIF or a multi-page TIFF from a file is slow. Each frame is read by going back to the start of the stream and walking past all the frames before it, and today that stream is the file on disk, so every walk turns into file reads. Loading a file with many frames should not cost file reads in proportion to the frames already loaded.

Right now LoadFromFileGif and LoadFromFileTIFF open a TFileStream with fmOpenRead | fmShareDenyWrite and pass it straight to LoadFromStreamGif or LoadFromStreamTIFF. The stream loaders reach each frame from the start of the stream, so the work grows roughly with the square of the frame count, and on a file stream every step past an earlier frame is a real read. The shortest route is to read the whole file into memory once and give the loaders that copy. I'll add a small helper, ReadWholeFile, in the anonymous namespace. It opens the file in the same mode as today, loads it into a TMemoryStream with LoadFromStream, and sets the position back to 0 so the loader starts at the first byte. I could make the loaders keep their place in the stream instead of starting over, but that reaches into parsing code that also serves callers with their own streams. Buffering at the file entry points leaves the stream loaders and their callers as they are. The GIF decoder probably reads from a TMemoryStream anyway.

The cost is memory equal to the file size while loading. The file is also closed before decoding starts, so the deny-write share is held for less time. Empty or truncated files should fail in the loader just as before. A test should load a multi-frame GIF and a multi-page TIFF from disk and check that the frame count and pixels match what loading from a stream gives.